When the registration desk edits a starter in start-number mode 1 and changes his weapon, the program asks "Waffe geändert! Wirklich mit neuer Waffe speichern?". The check for existing results runs before that question. If the shot entry stores the starter's first results while the question is still open, the answer "Yes" writes the new weapon over results that belong to the old one. The change of weapon should be refused in that case too, with the usual message "Waffe geändert, jedoch Ergebnisse vorhanden!  Nicht möglich!", and the weapon should stay as it was.

Today, TAnmeldung::Speichern loads the stored starter. If his weapon differs from the entered one and HatErgebnisse reports results, it shows the error and sends focus to the weapon field. If there are no results, it goes on to the confirmation question, and after the user answers, Schreiben opens the write transaction and stores the starter. Between the check in Speichern and the write in Schreiben there is a modal dialog, and another workstation can insert rows into Ergebnis during it. Nothing rechecks, so the results end up under a weapon they were not shot with.

The check has to be repeated where it cannot go stale, inside Schreiben under the write lock. That is where the existing "Keine Startnummer im EDITIERENMODUS!" check already sits. Moving the whole test there and dropping it from Speichern would be wrong. The early check means the user never sees the confirmation question when results already exist, and it points the cursor at the weapon field. So I keep both. The second one reads the stored Waffe again with db::Wert, compares it case-insensitively with d.Waffe, and calls HatErgebnisse. It applies only when editing (bearbeiten) and only in StartnummernModus 1, the same mode the Speichern path cares about. To keep the text identical in both places, I move it into a helper, WaffeMitErgebnissen, and use that in both message calls.

Edge cases. If the stored row has gone, the existing EDITIERENMODUS check catches it first. If the weapon did not change, the comparison is false and nothing happens. The late refusal has no TFeld out-parameter in Schreiben, so it only shows the message and returns false. The form then stays open, which is fine.

The test has to reproduce the race deterministically. I wrap ScriptedMessages so that, when the "Waffe geändert! Wirklich" question is shown, it first inserts an Ergebnis row for Startnr 1 and then returns the scripted answer. In mode 1, with only LG and LP active, I register starter 1 with LG through the Passnr and weapon-choice dialogs. Then I answer Yes to the first-change question, switch ComboWaffe to LP, answer Yes to the save question, and press F2. The test pins down that the question was actually asked, that the last message is the refusal text, and that the starter's stored Waffe is still LG.

Alongside this, related consistency work probably belongs to the same effort. The cash-desk receipt should not book for a starter who has vanished. Rows that hold only a start number, such as Raenge, Scheibenfin and Kassen, should follow a number change or be cleared when the starter is deleted. Those have their own tests and do not affect this file beyond the new case.